When a colour is read from the editor's current selection, the caller gets back only a colour value. If the selection names no colour, it silently receives the last hex colour used instead. A caller therefore cannot tell "the user selected #123456" apart from "nothing usable was selected and the fallback happens to be #123456". The lookup should also say whether the selection actually named a colour, so callers can treat the two cases differently.

Today the selection-to-colour lookup hands back one colour. It is the selection's colour when the text parses as a colour name or a hex code, and LastHexColor otherwise. Because the fallback is a real colour, the result alone cannot show which path was taken. The collision is easy to hit: select exactly the hex text of the last colour used and the output is identical to selecting nothing. Comparing the result against LastHexColor would misread that case, so that check is ruled out. I want ColorFromSelection(window, &color) to return a BOOL that says whether the selection named a colour. It should still write a colour through the pointer in both cases, the selection's colour when TRUE and LastHexColor when FALSE, so existing callers that only want a colour keep working.

The edge cases the test should pin down are these. Names like "navy" and "black" are accepted. Hex codes in either letter case are accepted, including one followed by trailing text such as "#ABCDEF and more". An empty selection, plain words, a lone "#", and a code with a non-hex digit like "#12G456" are all rejected. "grey" also comes back as not named, which I expect matches the current name table, though that is worth confirming.

The test should also fix three more behaviours. The output variable is always overwritten, not left holding its previous value. Each call makes exactly one GET_SELECTION request to the editor. Reading the selection never updates LastHexColor. Existing call sites probably need a look, to decide whether any of them should now act on the FALSE case.